The main window of the plotter cannot open or save documents today. Open, Save, Save as and Examples are greyed out as "not yet available". Open always reports that a file is not a plotter document, and answering Yes to "save changes?" can never save anything. The "Fonctions" tab, the gallery of usual functions, stays hidden.

Users need to save their graphs, with the view and the commentary, as .cbl files and open them again. They also need to browse the bundled examples in the "Exemples" folder next to the program, and to see the function gallery beside the plot.

Right now buildActions hands Ouvrire1, Enregistrer1, Enregistrersous1, Exemples1, Misejour1 and every Oldfile entry to notYetAvailable. Save() returns false unconditionally. Open() records the path in Recent_ and refreshes the menu, then returns false. buildPages adds a bare QWidget as the "Fonctions" tab and hides tab 2. All of this reflects the earlier absence of document storage. The plotter can now read and write its own files through MyTraceurfx->LoadFromFile and SaveToFile, so the form only needs wiring. The update check (Misejour1) is still a missing subsystem and keeps its notYetAvailable treatment. I'll adjust the comment so it only speaks of that.

For saving, Save() simply becomes Enregistrer1Click. That function writes straight to MyPage_.FileName when the name is set and the file still exists. Otherwise it falls through to Save as. Save as starts in the document's folder, or the home path for an untitled one. It uses a QFileDialog in save mode with the "Courbalis(*.cbl)" filter and the cbl default suffix. Dialogs can't run under tests, so I'll add public OpenDialogHook and SaveDialogHook std::functions. Each takes the start folder and returns a path, or empty on cancel. Since the hook bypasses the dialog's default suffix, I append ".cbl" myself when the chosen path has no suffix.

Both save paths end in saveTo. If SaveToFile fails, it shows a warning naming the path with native separators, returns false and leaves the file name and modified flag alone. That way querySave never mistakes a failure for success. On success it sets FileName and clears Modified, which probably updates the window title through the page. I'm relying on SaveToFile writing through a temporary file, so a failed save leaves the old document intact. That is worth checking in the plotter. Saving does not touch the recent list; only opening does.

For opening, Ouvrire1Click starts in the current document's folder, or the current directory when the document is untitled. Exemples1Click starts in ExamplesFolder(), the "Exemples" directory beside the application binary. Both go through openWithDialog, which uses the hook or TOpenPreviewDialog and passes a non-empty answer to Open. Open keeps its querySave and recent-list steps. It now returns false if LoadFromFile fails. On success it copies MyTraceurfx->Commentaire into CommentHolder_, rebuilds the object list, sets FileName, clears Modified and refreshes the axes box, so the bounds edits show the loaded view. The Oldfile recent entries no longer get notYetAvailable. They probably already route to Open elsewhere, but that still needs a look.

The gallery tab becomes a real TFonctionsPage, kept in a public FonctionsPage pointer, and is no longer hidden. The header gains the declarations, the forward declaration of TFonctionsPage and the hooks. The headers for the page, the preview dialog and QFileDialog are included.

Tests install both hooks in the fixture, cancelled by default. The commands test now expects Open, Save, Save as and Examples to be enabled. The "Yes on New" case now keeps the document because the save dialog is cancelled. A round-trip test saves an untitled document with an answer that has no extension. It checks that "cours.cbl" exists, that the document is unmodified, the file name and window title, and that the recent list is empty. A second save must not ask. Then New, reopen, and the objects, view and commentary should come back. The branches-page test now expects tab 2 to be visible with the text "Fonctions".